The library is loaded with dlopen. After it is unloaded, thread-local storage it created stays alive in every thread that touched it. The TCP server marks its own threads this way. The marking must stop depending on thread-local storage, while a Stop called from the accept thread or a connection thread still returns instead of joining itself.

Today AcceptLoop and RunConnection set a thread_local pointer, tOwnServer, to this. IsOwnThread compares that pointer with this, so Stop can tell it was called from one of the server's own threads and skip joining itself. Because the library is dlopen'ed, that thread_local outlives an unload in every thread that touched it. The same problem probably affects the thread_local caches in the time and thread-id helpers, which also need to become process-wide.

I'll keep the marker on the server itself: a vector of std::thread::id guarded by its own mutable mutex, FOwnLock. It has to be separate from FLock and FStopLock, because IsOwnThread is called while Stop already holds those. An RAII guard, TOwnThread, registers the current id on entry to AcceptLoop and RunConnection and erases it on exit, including when an exception is thrown. Erasing only the first matching entry keeps the list correct if a thread ever re-enters. A linear find is fine for the number of threads involved. A test should show that Stop from a connection handler returns, and that Stop from an outside thread still joins.